Some user-visible text in the main form is still hard-coded in Spanish instead of going through the translation table: the window caption, the "Novedades LOMCE" label, the "Clic / Clic" hint label and the "Grabar cambios" button. When the user picks another language, these stay in Spanish while the surrounding controls switch. All of this text should follow the selected language.

In the Tform0 constructor, Caption, LabelLOMCE.Caption, Label1.Caption and ButtonGrabar.Caption are set from Spanish literals. Other labels close by, such as Label12, already use T(txt::...), so these are just leftovers. The same kind of cleanup is going on in other forms: TEstadisticas, TForm5's BotFP captions, the Clic~Clic hints in TForm1. So I'm doing it consistently with named txt entries rather than raw numeric IDs like T(870), which other places are also moving away from.

For "Clic\nClic" I build the string from the txt::Clic entry twice, joined by "\n". I don't add a single combined entry, so the word is translated once and the line break stays in code. This matches how the TForm1 hints join Clic with "~". The new txt entries still need defining in the text table, with an ID and text for each language. Tests that compare captions against rendered IDs, like the one now expecting "t908" for BotFP, show the pattern. Any test that checks Tform0 captions would need the matching IDs, and the Label1 check should come out as the Clic ID on two lines.